Actions that come in from outside the window, from the command line, a later start or D-Bus, get no answer today. Snooze, acknowledge and "again" just fire and are forgotten. Each action should be done as the window's own controls would do it, and should report what it did or why it did nothing. That way a script or another process can rely on the result.

Today the constructor of AlertActions reaches into features_.commands and connects the CommandRunner signals snoozeAsked, acknowledgeAsked and againAsked to snoozeAll, stopEveryAlert and againTimer, each wrapped in enter. A toggle goes through Quorbel's toggleAsked connection instead. Because signals carry nothing back, the runner can never say whether anything rang or whether timer n existed. I am turning the dependency around: CommandRunner holds a reference to AlertActions (with the alarm panel and editor) and calls it directly, so each action can produce a response. That means the AlertActions constructor drops these connections and its Features no longer names the runner. In Quorbel, alertActions_ must then be built before commands_, and the toggleAsked wiring goes away.

While I am in snoozeTimer, I am having it call timers_.snooze rather than runFor. That probably lets the model tell a snooze apart from an ordinary run, for the state a probe reports. The countdown's extra second before ringing stays as it is. Tests should pin down three things. Commands given before the settings load are all acted on, in order, and each is answered. Snooze, acknowledge and again from a command behave like the notification buttons. An action with nothing to act on answers with status 1 and a reason.